The data-driven test that checks the bytes each button click puts on the serial line includes an "END sends nothing" case. That case can never fail, so it gives false confidence about END. The table should hold only cases that genuinely check what reaches the line.

clicksPutTheirBytesOnTheLine clicks each named button on a Rig, waits until onTheLine() holds at least as many bytes as the expected line, then compares the two. For the END row (Command16) the expected line is an empty QByteArray. That makes the wait condition `size() >= 0`, which is true at once, and the check can then run before END's close has had any effect. The comment says anything END sent would already be written before the close, but nothing in the test waits for that point. So the row cannot catch END writing bytes, and it only looks like coverage.

I'm dropping the row and the comment together, since the comment only explains that row. The remaining rows all expect non-empty bytes, so their waits still mean something. Proving that END sends nothing probably needs its own test that waits for the port to close and then checks that the line is empty. I still need to check whether something like that exists elsewhere.